The About dialog depends on the whole Application object just to open the program's home page. That ties a small dialog to everything the application holds. This makes it hard to build or test on its own. It should need only what lets it open a web address, and still warn when the desktop cannot open it.

Today AboutDialog takes an Application& and keeps it only so that onHomePageClicked can call app.openHomePage(this). The application object is being broken into narrower parts. MainWindow now receives settings, busy state, status line, dialogs, a desktop opener, the upgrade check and the result model. Following that, the about dialog should receive only a DesktopOpener. That class wraps DesktopServices together with Dialogs. Its openUrl(parent, url) opens through the desktop and puts up a box over the parent when that fails. So the dialog keeps the failure message without knowing Application at all. I build the URL here from kServerAddress through ProgramInfo, which the file already includes. That replaces the Application include with DesktopServices.h.

The header needs the member type and the constructor parameter changed to match. Application, wherever it creates this dialog, passes its desktop opener; that call site still needs a look. A test should build the dialog around a fake DesktopServices. Clicking home page should then request exactly the server address, and a refusal should show the not-opened box parented to the dialog.